When a large number of export keys is passed in, the generated SQL condition makes the database look up each row through its (団体番号, SeqNo) key. The matched rows then come back out of order and have to be sorted afterwards. Large key sets should instead be matched as the rows are read in their natural order, which avoids that sort, while small key sets keep finding rows one by one.

Right now DBMMakeKeyCondition packs every ExportKey into one JSON array of [団体番号, SeqNo] pairs and binds it as a single value. It emits "(団体番号, SeqNo) IN (SELECT value ->> 0, value ->> 1 FROM json_each(?))". This keeps the statement the same size however many keys there are. Because the bare columns are compared, the planner is free to drive the query from the key list and probe the index for each pair. That suits a handful of keys. With many keys the rows probably come out in key-list order and then need a sort, which costs more than simply scanning in row order and checking membership.

I want to keep the single bound JSON value and change only the left-hand side. Above a cutoff, lookedUpAtMost, which I set to 1000, I write the columns as expressions: 団体番号 || '' and SeqNo + 0. The values stay the same, but the planner can no longer match the index, so it scans in order and tests each row against the list. At 1000 keys or fewer the lookup form stays. The expressions must not change the comparison itself. Concatenating with an empty string keeps the text, and adding zero keeps the integer, assuming 団体番号 is text and SeqNo is numeric. I still need to check that the JSON extracts compare with the same affinity. A test should confirm that the same rows are returned just below, at, and just above the cutoff.